In ViewerDialog::buildTextSurface, a window surface is fetched at the start and never used. It is only kept quiet with a (void) cast at the end. The dead local makes the function harder to read and suggests a dependency that does not exist. It should go, and behaviour must stay the same.

Right now buildTextSurface calls windowSurface(dialogWindow) into a local called window. The function then works only from clientRect(dialogWindow) to set textRect and the sizes. It fills textDc and builds the mono maskBitmap through maskDc and a SRCCOPY blit. The trailing (void)window is there only to stop the unused-variable warning. That cast admits the variable does nothing. Removing both lines is cleaner than keeping the lookup "for later", and none of the code I'd keep refers to window.

One thing still needs a look: whether windowSurface has side effects, such as creating or caching a surface, that other code relies on. If it is a plain getter, dropping the call changes nothing. No other callers need to change. A test should check that textRect, the text surface and the mask come out identical for a given client size. The usual build should also stay free of unused-variable warnings.